The macro file tests (saving a bank, loading it back, plain-line files, and failed or cancelled dialogs) each build the whole program and reach MacroFiles by clicking window buttons and menu items by their object names. That makes them slow and tied to the window's layout. A broken button wiring fails them even when the file logic is right. Test MacroFiles on its own, with just a macro bank, scripted prompts and a temporary folder. Checking that the window's Save and Load controls open the dialogs where the host's files are kept, and offer a name when saving, belongs with the window's tests.

Right now every macro file test starts a ProgramFixture and calls a local helper, press. That helper queues the chosen path on f.prompts.answers, then clicks a QPushButton or triggers a QAction found by object name: Command27 and mnuSave for saving, Command28 and mnuLoad for loading. The data-driven failure test goes further and works out whether it is saving by comparing the control name against "Command27" or "mnuSave". So what a file test checks is mixed up with how the window is wired. The real subject is MacroFiles: how it writes twenty quoted records, reads fields back, leaves untouched the macros that a short file does not hold, and what it asks the host for.

MacroFiles can be built from a bank, a prompts object and a starting directory, and it offers GetSaveAsName and GetOpenName directly. So I'll replace the fixture with a small local struct. It holds a QTemporaryDir, a MacroBank, ScriptedPrompts, and a MacroFiles made from those three, with dir.path() as the starting folder. The declaration order matters: the member initialiser for files uses bank, prompts and dir, so those must be declared before it. The struct gets one method, use(save, name). It queues the answer only when name is non-empty, so an empty name still means a cancelled dialog. It then calls GetSaveAsName with the "This File Name" name and the folder, or GetOpenName with the folder. Passing a bool instead of a control name also removes the string comparison from the data table.

I could have kept ProgramFixture and just called program->macroFiles() directly. That would still build the whole window for tests that never touch it, so the lighter object is the better fit. Including programfixture.h is no longer needed. I need macrobank.h, scriptedprompts.h and QTemporaryDir instead.

The assertions stay as they are, rewritten against f.bank and f.files. The byte layout of a saved bank stays the same: quotes doubled, CRLF, and Windows-1252 for ë and €. Loading restores the whole bank, and a two-record file changes only the first two macros. The plain-line pair still splits "Hello, all" into two fields. The failure rows still cover the same cases: a cancelled save, a cancelled load, a missing file, loading a folder, saving over a folder, and saving below a plain file. For each one, a single request goes out with the temp folder as directory, the "This File Name" name only when saving, the *.mac pattern, the "mac" suffix and the detailed view. The macros and the folder listing must be unchanged, and no message box may appear in the success test. The comment that said the dialogs open "where the program keeps its files" now has to say they open where they are asked to, because here the folder is whatever the test passes in.

The window-level part I am dropping does not simply vanish. Which folder the dialogs start in is the window's and the program's concern. The window test for an unwritable folder should therefore click all four controls: Command27, Command28, mnuSave and mnuLoad. It should expect four requests, all starting in the user folder, with a file name offered on each save and an empty name on each load. That keeps the wiring covered once, in the right place, instead of being spread across the file tests.

I still need to check that MacroTest's header and the test build list pick up ScriptedPrompts and MacroBank without pulling in the program. I also need to check that the use helper the window test relies on exists there.